The text-import add-on sits inside the generic add-on framework directory. The framework's own module loader creates it, and it keeps a private helper for building its menu commands. Because of this, the reusable COM/add-on layer knows about one concrete add-on and its command functions. The framework should stay generic. The text-import module should own its add-on and command table, and the library entry point should say which add-on to load. The three import menu commands must keep their ids, names, captions and menu paths.

Today the add-on source includes "addon/text_import_addon.h" and "addon/commands.h". It defines an anonymous-namespace MakeCommand that zeroes TAddonCommand::attrs with memset, then sets the id and name, sets caption and menuPath through Ansi(), and stores the execute pointer. Commands() uses it to build a static array of three entries: ImportText, ImportPts and ImportSdr, bound to ExecuteTextImport, ExecutePtsImport and ExecuteSdrImport. The problem is that the generic addon layer carries this concrete module. The commands header pulls in every import command, and the loader has to know to construct TTextImportAddon.

I'm moving the add-on into a module directory and including its header as "module/text_import_addon.h". I'll replace the single commands header with the per-feature command headers: pts/pts_command.h, sdr/sdr_command.h and textimport/text_import_command.h. The local MakeCommand goes away in favour of a shared MakeAddonCommand, which I expect to live in the add-on framework so any add-on can reuse it rather than copy it. That lets me drop <cstring> here. The table keeps the same ids 1–3, names, captions and menu paths, so the host sees identical commands. On the loading side, TModuleLifetime will pass LoadAddonModule a factory that creates the TTextImportAddon, and the module state owns it until unload. That is what moves the choice of add-on out of the framework.

I still need to check that MakeAddonCommand zero-fills attrs the way the old helper did, since unset fields must stay zero. A test should pin down the three commands' ids, names, captions, menu paths and execute targets, and check that loading the module registers exactly one add-on and that unloading releases it.